Merging many small pages costs more system calls per page than it should. Every open resolves a /proc/self/fd path from the root again. The page then asks the system for its identity a second time, although the check just before already has it. Reading stops only after one more read comes back empty, even when the file's known size shows the last read already reached the end. These extra calls add up over thousands of pages. Cut them without changing which files are accepted or refused. Opening must also work with one opener per worker thread.

Today OpenPage takes an O_PATH descriptor, fstats it and refuses anything that is not a regular file. It then opens ProcPath of that descriptor from AT_FDCWD, so the kernel walks /proc/self/fd from scratch for every page. Only if that open fails with ENOENT does it reopen the name with O_NONBLOCK and check that it found the same file. The Page(Descriptor) constructor then fstats again just to learn the identity. Page::Read makes one read per call, so every page ends with a read that returns nothing.

I'll make opening a method of an opener object that keeps a descriptor to /proc/self/fd, opened with the first regular page. Later pages open the fd number relative to it. The opener holds state, so it belongs to one thread; each pipeline worker gets its own, with no locking. If opening /proc/self/fd fails with ENOENT, I record that there is no /proc and take the name-reopen path from then on. Any other failure leaves both fields unset, returns that error for this page, and the next page tries again. The stat already taken supplies the identity and size through a new Page constructor, so the second fstat goes away. The plain Page(Descriptor) constructor stays for other callers and records a size only for regular files. Read becomes a wrapper around a single-call ReadSome. It marks the page ended when a read returns zero, or when a short read brings the total to at least the recorded size. A size of zero means unknown, as with /proc files, and those are read until a read comes back empty.

Tests should cover several things. A file whose length is an exact multiple of the buffer still ends correctly. A file that reports size zero is read in full. A file that grows after it is looked at is still read past its recorded size when reads keep filling the buffer. The fallback without /proc still opens only the file that was looked at. And Holds still recognises the document from the identity now passed in.